When the IDE runs in Chinese on a system whose environment is English, some dialogs still come up in English. One example is Emulator > Assembler predefine symbol. These dialogs have no IDE window to ask for the language, so they go by the environment and ignore the language the user chose. After a switch between Chinese and English they should follow the new choice too. The window title has the same problem for an untitled project: it shows the internal name "Untitled" whatever the language. It should say it in the window's language, "[未命名]" in Chinese.

Today the reason texts keep their own language flag, SetReasonsChinese and ReasonsChinese. Dialogs like TEditReg, the symbol definitions, have no IDE window to ask for a language. They probably fall back to that flag or to the environment, ORLO_LANG and LC_ALL. A Chinese IDE started under an English environment then shows English dialogs. UpdateCaptions builds the title by putting ProjectDir and ProjectFileName inside brackets, so an untitled project shows the literal "Untitled".

I could hand each such dialog the form's language when it is built. The simpler fix is to treat the flag as the single language of the whole program. I rename it to SetProgramChinese and ProgramChinese, and a program with windows sets it from its chosen language. The IDE sets it again at each switch and never reads the environment after that. Dialogs and reasons then agree without threading a parameter through every constructor. The call sites of the old names and UseQtTranslations still need a look so that none of them keeps reading the environment after startup. TMANForm::SetLanguage must update the program-wide value too.

For the title I compare ProjectFileName with "Untitled". That is the project's name inside the program; its desktop file is Untitled.DSK, so the name itself has to stay. In that case the title shows Text(MsgUntitledProject) in brackets and leaves out the directory. Every other name is shown as before. The MsgUntitledProject entry has to exist in both languages in the message catalogue. Saved files keep working because only the displayed text changes.

The test sets ORLO_LANG to en and LC_ALL to C through a small RAII guard that restores the old values afterwards. It starts the bench in Chinese with keepLanguage set and checks that f.Chinese() is true. It triggers the EditReg action through a ScopedModalRunner that catches the TEditReg dialog and records its window title and the first RegList header text. The dialog is rejected. The checks cover three points: Chinese at startup, English after SetLanguage(false), and Chinese again after switching back. The round trip catches a value that changes once and then sticks. The expected texts come from GetMessageText for MsgSymbolDefine and MsgSymbolName, not literals, so catalogue wording can change. An optional ORLO_SCREENSHOT_DIR saves each dialog's picture through test::SaveWindowPicture for a person to look at. That needs the new include.

Last, the test sets ProjectFileName to "Untitled" and calls UpdateCaptions. It checks that the title contains "[未命名]", switches to English, and checks for "[Untitled]". That also shows that the language switch refreshes the title.